Because the grid keeps keyboard focus, the menus are the only keyboard route to panel commands. Nothing checks that every panel command from Font1 through ShowMessage actually has a menu item, so one could drop out unnoticed. A test should guard this.

Menu items are built by MakeItem from an Item table, and each item carries a PanelCommand. The resulting QAction gets a caption, an object name and shortcuts, though. Nothing on the action records which command it runs, so a test cannot map menu actions back to commands without depending on captions or object names. I will store the command as the action's data via setData with the int value. That gives a direct, stable key, which is better than matching object-name strings that may not follow the enum.

The test builds an EditorFixture and collects data from every QAction under Form1's menuBar, skipping actions whose data is invalid, such as submenus and separators. It then asserts that each int from PanelCommand::Font1 to ShowMessage inclusive appears in that set. The failure message names the missing number. This relies on that range being contiguous and covering every panel command, which I should check in the enum. The include reorder of QFileInfo elsewhere is cosmetic.